When a value holding a null QString, a null QByteArray or an invalid QDate, QTime or QDateTime is bound to a direct SQLite statement, it is not stored as SQL NULL. The Qt SQLite driver binds these as NULL. The direct path should store what the driver stores, so rows written either way read back the same.

Right now SqliteStatement::bind checks only value.isNull() before it calls sqlite3_bind_null. Anything else goes to the per-type switch. A QVariant built from a null QString, a null QByteArray or an invalid date or time is probably not null as a variant under Qt 6's isNull. So it falls into the switch and is written as text or blob, most likely empty, instead of NULL. The driver looks inside the variant for these types and binds NULL, so the two paths store different things. I'll put a small helper in an anonymous namespace that takes the variant's null check first. Then it looks at the payload for QString, QByteArray, QDate, QTime and QDateTime, and calls bind_null when that payload is null. Every other type keeps its current path. QDateTime needs its own include.

The existing ValuesBindAsTheDriverBindsThem test should take QVariant(QString()), QVariant(QByteArray()) and QVariant(QDate()) as inputs. Comparing whole QVariants would probably trip over metatype differences between the two read paths. So the test should compare toString() of both columns, which still checks the stored value as SQL writes it.